The data source's locking rules live only in comments and in the discipline of passing lock holders around. Nothing checks them. Some of the application thread's calls into the scanner backend, such as opening it, or ending the job and closing it on destruction, do not take the lock the reader holds while it uses the backend. I want these rules written into the class so that Clang's thread-safety analysis enforces them at compile time, with one documented lock order. This matters because the source runs a reader thread next to the application's calls, and a slip here would be a silent race.

The source has three mutexes. lock_ covers what the application's calls share: state_, the identities, settings_, kept_, the job flags and the reader thread handle. backendLock_ is held by the reader while it reads. rowsLock_ covers in_, sent_ and rowsSent_. Today they are plain std::mutex, and the ownership story is told only by comments like "under rowsLock_". Helpers that must run with lock_ held, or that must drop it for a while (Identity, UserInterface, PendingTransfers, StopReader, AwaitSide), take a std::unique_lock<std::mutex>& as a kind of proof token. The compiler checks none of this. The application-thread paths call backend_ directly: the destructor calls EndJob and Close, and MSG_OPENDS calls Open, all without backendLock_. The rule "one thread at a time in the backend" is therefore only kept by timing.

I want Clang's -Wthread-safety to carry the contract, so the mutexes become the annotated px::Mutex from platform/threadsafety.h. My understanding is that std::mutex is not reliably marked as a capability, which is why it has to go. Fields get GUARDED_BY. Helpers that assume lock_ get REQUIRES(lock_), and then the unique_lock& parameters have no job left. The analysis cannot follow a lock object through a reference anyway, so Identity, UserInterface, PendingTransfers, StopReader and AwaitSide lose them, and their callers in Entry and the destructor change to match. Fail writes condition_, so it requires lock_ too. Allocate and Container go through dsm_, so they do as well.

For backend_ I considered GUARDED_BY on the pointer. That would demand the lock even to read the pointer, which never changes after construction. Making it const and PT_GUARDED_BY(backendLock_) says exactly what is true: the pointee is shared and the pointer is not. Every backend call on the application thread then has to take backendLock_, and the compiler will name any that don't. The destructor, after StopReader, takes backendLock_ around EndJob and Close. Open gets a scoped lock. There is no real contention after the join, but the rule stays uniform. The order comment gets restated plainly as lock_, then backendLock_, then rowsLock_, and ACQUIRED_AFTER on the two later mutexes records it.

The awkward cases are the ones that give a lock up. StopReader must drop lock_ while joining, because the reader's announcement takes lock_. AwaitSide waits for the reader with lock_ given up meanwhile. Both are annotated REQUIRES(lock_) and must come back with lock_ held, so their bodies need to release and reacquire it in a way the analysis accepts. The condition-variable wait in AwaitSide still needs a careful look against the new mutex type. ReadSide is the thread entry and is EXCLUDES on all three locks. SideBegins, MoreRows, SideEnds, SideInHand, SideWhole and DropSide take rowsLock_ themselves, so they are EXCLUDES(rowsLock_). I am splitting out SideDescribed, which needs both lock_ and rowsLock_, and RowsReady under rowsLock_, so the wait predicate and the row count are spelled in annotated form rather than inline. resolutions_ is new state read on open and sits under lock_ with the rest.

Beyond this header, the .cpp bodies all need px::MutexLock in place of lock_guard and unique_lock. Every backend_ call site needs a look for backendLock_. Any test double or subclass that reaches these members may need a look too.

A test should make the analysis itself the check: build with -Wthread-safety as an error, so that dropping a lock or reversing the order fails to compile. Behaviour should stay the same. Open, a full transfer, a transfer ended mid-side, and destroying the source while the reader is still running should all still work, and the last should end the job and close the backend without deadlock.